The copy/link path in the host file system works out a file's size and modification time with its own inline code. This duplicates the logic that answers stamp queries. If the two ever drift apart, a freshly transferred file would report a different stamp than a later lookup of the same file. Both should come from one place.

Right now `transfer` builds a `FileStamp` from `st_size` and `st_mtim` straight after `statOf`. It does this before it has even checked `S_ISREG`, and it stores the result in `transferred_` on both the hard-link path and the `linkOrCopy` path. That is the same formula as the `stampOf` helper, which sits in an anonymous namespace in the stamp-query source. So `transfer` cannot call it. I'll make `stampOf` a static member of `HostFileSystem`, declared in the header beside `statOf`, and have `transfer` assign `stampOf(st)` on both success paths.

`stampOf` returns an optional and gives nothing for non-regular files. `transferred_` probably already holds an optional, since the old code assigned a plain `FileStamp` into it; I need to confirm that. By the time either assignment runs, `S_ISREG` has already passed, so the result always has a value and behaviour doesn't change. While I'm in the stamp source, the parent/name split in `stamps` can use `dos::folderPart` and `dos::namePart`, with a `'\0'` search replacing `strlen`. That lets `<cstring>` go. A test should check that the stamp recorded after a transfer equals what `stamp()` returns for the source, for both a link and a copy.